The repository sidebar redraws every row whenever anything in it changes. When one repository's status or run phase moves, or the selection shifts, every row renders again, even though the others are unchanged. With many repositories and frequent status updates this is wasted work. Building the sidebar entries also walks the whole run map once per repository. The sidebar should re-render only the rows whose data or selection actually changed. The full entry list should cost a single pass over the runs. Clicking any row must still select that row's repository.

Today `RepoSidebar::render` builds every row inline through a private `row(e, on)` helper. The rows are plain elements belonging to the sidebar component, so any change to `RepoSidebarProps` renders the sidebar and rebuilds every row: one repository gaining uncommitted changes, or the selection moving. Separately, `repo_entry` takes one repository and the run map. The caller probably invokes it per repository, so the runs are scanned once for each repository.

For rendering, I'll make each row a component of its own, `RepoRow`, with props `RepoRowProps` holding the entry, the `on` flag and an `on_select` callback, and a defaulted `operator==`. The sidebar then emits `ui::keyed<RepoRow>(e.path, ...)` per entry. The framework can skip a row whose props compare equal and keep the mapping stable by path. An alternative would be memoising inside the sidebar, but the code already offers components with equality on props, so a child component is the natural unit.

The callback matters for that equality. If each render created a fresh lambda that captured the path, the props would probably compare unequal every time, unless `ui::Callback` compares by something stable; that still needs a look. I'll pass the same shape each time, `[this](std::string path) { props().on_select(...) }`, and have the row's click handler read `props().entry.path` at click time instead of capturing it. A row that was skipped must still select its own repository, so the test clicks a row that never re-rendered.

For the entries, I'll add a template `repo_entries(repos, statuses, run_states, flow_id)`. It walks the run map once, groups `phase_of(run)` by `key.repo` for keys matching the flow, then builds each entry through the existing `repo_entry` overload that takes a phase vector. Repositories with no runs get an empty vector. The grouping map is keyed by `string_view` into the run map's keys, which is fine while the map outlives the call. Callers that loop over `repo_entry` probably need switching to this, which still needs a look.

Tests should pin down two things. First, `repo_entries` must equal calling `repo_entry` for each repository separately. That holds across several flows, including one with no runs, repositories with several runs, one with a status but no run, and one with neither. Second, a host component feeds signals into the sidebar, and a helper walks the renderer's VNode tree, using `ui/detail.hpp`, to read each `RepoRow`'s render count by path. Changing one entry's `wants` and `summary` must render only that row, and the DOM must show "uncommitted" and the detail text. Moving the selection from a to d must render exactly rows a and d, leaving one `sidebar-row-on`. Finally, clicking a skipped row's label must report that row's path through `on_select`.

Existing rendering tests, such as the badges and escaping check, should keep passing. The row markup is unchanged apart from which component owns it.